Today an atomic file write counts as successful as soon as the temporary file is renamed over the target. The folder is then synced on a best-effort basis, and a failure there is ignored, so after a power cut the new name may be lost even though the write was reported as done. A crash during a write also leaves hidden temporary files behind for good. Beyond the existing write, sync and rename faults, tests cannot fail or crash at an arbitrary file-changing step. The wanted outcome: a write fails unless its folder sync succeeds, leftovers can be cleaned up, and every step can be faulted from tests.

Right now a write goes through two stages. `prepare` makes a temporary file next to the target with `mkstemp`, writes the data, fsyncs it and closes it. `commit` then renames it over the target, opens the folder, fsyncs it and closes it. Two problems sit in that second half. If the folder `open` fails, the sync is skipped silently, and the return value of the folder `fsync` is thrown away. Either way the caller hears success, yet the rename may not survive a power cut. I want `commit` to report a failure in both cases, keeping the errno from `fsync` before `close` can overwrite it. I also want `O_CLOEXEC` on that descriptor. Once the rename has happened, the temporary file no longer exists, so there is nothing to unlink on this path.

The existing test seam, `setFault` with `g_fault`, `g_spared` and `g_active`, covers only the three faults Write, Sync and Rename, and only at fixed points. The backup and restore code in the other file now needs to fail or crash at any file-changing call. It used its own counter, `seamFails`, which I am removing there. One hook shared by both places is simpler, and it lets a test count steps across the two modules.

The hook is a `std::function<int()>` set through `setStepHook`, and `stepFault()` calls it or returns 0. A small local helper, `stepAllowed`, turns a nonzero return into errno and false. That way the existing failure paths, `failure(errno)` and `abandon(errno)`, keep working without new branches. I call it just before `mkstemp`, before the writes in `writeAll`, before the file `fsync`, before `rename`, and before the folder `fsync`.

Some of the ordering needs care. In `commit`, the `Fault::Rename` check runs first, so the old seam keeps taking priority and still reports EACCES. In `writeAll`, the hook goes after the old `Fault::Write` check and before the loop, so it counts once per write call, not once per chunk. Because the hook may kill the process outright, each call site has to leave a state that a crash there could really produce, and putting the hook just before each real syscall gives exactly that.

A crash between `mkstemp` and `rename` leaves a file named `.<name>.tmp-XXXXXX`. I am adding `isTemporaryName`, which matches that pattern with exactly six alphanumeric characters. The backup code can use it to skip such files when copying. `removeLeftovers` walks a folder tree, including hidden and system files, removes every match, and returns the paths it could not remove so the caller can report them. It must only be called when nothing is writing, because otherwise it could delete a live temporary file. The header comment says this.

Tests should pin down several things. A hook that fails the Nth step makes the write fail with that errno, leaves the target unchanged, and leaves no temporary file behind, at least for the steps inside `prepare` and for the rename, where the code unlinks the temporary file. A failing folder sync turns a rename that otherwise succeeded into a reported failure, even though the new content is already in place. The Rename fault still wins over the hook. `isTemporaryName` accepts `.a.txt.tmp-Ab12cd` and rejects wrong lengths or a missing leading dot. `removeLeftovers` clears nested leftovers and leaves ordinary files alone.